Scene ids are written out in many places, each in its own way: raw numbers such as 200, 600 or 5500 in the scene code, and private constants in GameInfo and in several decoders. The same scene ends up with different names in different files (1400 is a "team" scene in one and a "lineup" scene in another), and nothing ties these copies together. If an id changes or a copy is mistyped, checks quietly stop matching. Every place that compares scene ids should use one shared set of named ids, and behaviour must stay exactly as it is today.

Today GameInfo keeps its own private scene constants: kNoScene (100), kLevelUpSceneId (600), kAdvanceSceneId (700) and kFormationSceneId (900). It uses them in runningSceneId, getLastSceneID, both card show-count functions, the go-straight-to-battle bookkeeping, and the in-class initialisers of m_rememberedSceneId and m_preSceneId. Other files hold separate copies of the same numbers. One decoder has kFormationScene 900, kTeamScene 1400, kHomeScene 400 and kSettingScene 1900. Another has kLineupSceneId 1400 and a third has kSmeltingScene 4100. gameScene compares against bare 200, 300, 600 and 5500. That gives at least two names for 1400 and two definitions of 900, with nothing to keep them in step.

I could make GameInfo's constants public and point the other files at them. But GameInfo should not own the scene catalogue, and the decoders and gameScene would then depend on GameInfo's class scope just for a few numbers. A small shared header of scene ids is cleaner. GameInfo's header includes it, so both the member initialisers and this source file can use the names unqualified. In this file the change is a rename: kNoScene becomes kSceneNone, 600 becomes kSceneShengJi, 700 becomes kSceneShengJie and 900 becomes kSceneZhengFa. The names follow the game's own scene names. kSceneHistoryMax is not a scene id, so it stays private in GameInfo. The event numbers passed to CTaskManage::sendEvent in gameScene also get names, which is the same kind of cleanup.

The point that matters most is that the values do not move. kSceneNone has to equal 100, because it is stored in m_rememberedSceneId and in the SCENE_ID entries, and it is compared against real scene ids. Getting it wrong could make Battle_isGoStraightBattleId treat a running scene as "no scene". Likewise, ShengJi must stay 600, ShengJie 700 and ZhengFa 900, or the sell, level-up and formation branches of getGeneralCardShowCount and getFormationCardShowCount will change. I also have to make sure the shared names do not clash with any leftover local constants or enums in files that now include the header.

A test should check that each shared id has its old numeric value. It should check that getLastSceneID returns the none value when the history is empty and that runningSceneId does the same when there is no current scene. It should also check that getFormationCardShowCount subtracts the in-use card after entering from the formation scene, just as it did before.